The X1 chart only reflects whatever X1 table the store currently holds, so it can't show a specific table version. For version 2 it shows no usable points, and its ends don't match the printed chart's 2500 top and 0.05 bottom. Charting must leave the store unchanged.

Today X1TableTran() just passes the store's X1 rows through Chart. That has three problems. It reflects whichever version SetX1Value last installed, not the version the caller is looking at. For version 2 the rows carry a formula (A, B, C) rather than meaningful points. And the first bracket's open upper bound and the last bracket's lower bound of 0 do not match the chart's 2500 top and 0.05 bottom. I don't want to call SetX1Value from a const chart method, because that would mutate the store. So I'll pull the version install out into a helper that works on any row vector. SetX1Value and SetX1ValueV3 will use it, and the chart will run it on a copy of t_.X1.

For version 2, the points are the formula at the bracket's max, or C where B is 0. After the rows comes one extra entry with bounds 0 and the last row's points (its C for version 2). A row count other than kX1Rows for versions 0 and 1, or an unknown version, keeps the existing points. An empty store gives an empty chart for versions other than 2. The parameterless overload uses x1Version_.

Tests should pin down:
- the version 2 points, including the case where B is 0;
- the values 2500 and 0.05 at the ends;
- the trailing entry;
- that t_.X1 and x1Installed_ are unchanged after charting.